Scene resources that contain Model or Array nodes cannot be read today, because those two node kinds are never registered with the creator registry. Nothing checks that a scene resource covering every node kind and both controllers can be read, resolves its references, and writes back exactly the bytes it was read from. Both node kinds should load like the others. There should be a round-trip test covering every kind, including the case where a referenced mesh or shader is missing. Tests that add meshes to the mesh library should not leak them into later tests.

`SG::registerCreators` registers Billboard, Clone, both cameras, Mesh and the light kinds, but it never registers `Array` or `Model`, and the creators file does not include their headers. When a scene resource names a "Model" or "Array" node, the registry probably has nothing to build it from, so reading fails or the node is lost. The existing scene tests never exercise those two types, which is how this went unnoticed. The fix is to register both classes beside the others under the same type strings used in the data. A special path for mesh-bearing nodes would be the wrong move, since every other node kind already goes through the registry.

I want one test that would have caught this and will catch the next missing kind. `FullListRoundTripsByteForByte` builds a root Group with eleven children covering every node kind: Model, Array, Clone, Billboard, both cameras, all four lights and a Switch with a child. It also adds a second, trivial scene. Two controllers come along: a transform controller on the model and a field-of-view controller on the perspective camera. The Intro scene has a camera schedule with "eye" at time 0 and "top" at time 5. The test reads the bytes through `readObject<SG::SceneResource>` and checks that `bytesOf(resource)` equals the input exactly. Anything that drops or reorders a field shows up there.

Byte equality alone does not prove that names were resolved to objects, so the test also checks the links. Model and Array must share the same "ball" mesh pointer from the mesh library. `getRestPositions` must have four entries, which I expect because the helper's square mesh has four vertices. The array counts must be 3, 2, 1. The Clone's target must be the hero model. The Billboard and the PointLight must both have the "glow" shader from the shader library. The schedule must give two cameras, with "top" second. After `update(6.0f)` the current camera should be "top" because 6 is past 5. The transform controller should put hero's world x at 4, and the field of view should read 60.

There is an edge case: a Model whose mesh name does not resolve. After clearing the scene and mesh libraries and destroying the shader library, a Model that refers to "ball" should write back an empty mesh name. I assert that outcome rather than assume it. The writer probably takes the name from the resolved mesh pointer, so an empty string is what a missing reference produces, and the test records that as the intended behaviour.

The test adds a mesh to `SG::MeshLibrary`, which is a singleton. The fixture's `TearDown` must clear it the same way it already clears the scene library and destroys the shader library, or "ball" leaks into later tests. The fixture also needs the MeshLibrary header. The scene test file needs headers for Array, Billboard, Clone, Light, Model and Switch, plus the test-mesh helper that provides `square`.

I still need to check that the writers for Clone, the cameras and the lights put fields back in the same order and encoding they read them in. I also need to confirm that Clone resolves its target by name within the scene, since the round trip and the pointer checks depend on both.